The tray frame tests wait with fixed, unrelated limits: five, ten or twenty seconds, a 300 ms sleep, a 1.5 s quiet window, and a menu probe that quits after a hundred timer ticks. None of these follow from what is being waited for, so they are both too loose and arbitrary. The printer-check timing test also allows 50 ms of slack between ticks and can fail when a utility is running. The tests should use the suite's shared wait budgets, size each wait from the program's own periods, and check the check's period exactly.

Today this file polls with a `WaitUntil(fn, ms)` from the tray test fixture, which sleeps 50 ms between checks and measures time with `GetTickCount64`. Every call site picks its own number. The icon test waits 5000, the utility tests 10000, and the printer check pumps for 20000. The dropped-second-utility check sleeps 300 ms, and the no-check case listens for 1500. The menu probe counts ticks of a 100 ms timer and calls `EndMenu` after 100 of them. Since the fixture's `WaitUntil` and its line-log helpers are going away in favour of shared ones, this file has to move anyway. I want it to move onto the same vocabulary: `lumtest::WaitUntil` with `QuickMs()` for something that should happen promptly, `WindowMs()` for a short scripted interaction on a window, `QuietMs()`/`Pause` for proving that nothing happens, and `kTickMs`/`kPollMs` for timer and pump granularity.

The menu probe has a quieter problem. Counting ticks assumes they arrive on time, but inside `TrackPopupMenu`'s loop on a busy machine they don't, so the real give-up time drifts. I'll store a `steady_clock` deadline in `CMenuProbe` instead, set to now plus `WindowMs()` before arming the timer, and compare against it on each tick. The timer interval becomes `kTickMs`. The later pump for `WM_COMMAND` uses the same window budget.

The printer-check test is the one that actually misjudges. It asserts that consecutive ticks are at least `nEndTime - 50` apart by `GetTickCount64`. That clock is coarse, so the 50 ms is a guess that covers its resolution. The check is also wrong while a utility runs. In that case the tick handler returns without re-arming, and the system's repeating timer sets the pace. A tick that is pulled late from the queue is then followed by one less than a period later, and no fixed slack is honest about that.

I'll record ticks with `steady_clock` at the moment they are taken from the queue, which is before dispatch and so before any re-arm. I'll also take `tArmed` just before `StartUp`. Because `tArmed` is no later than the real arming, the nth tick (counting from zero) must then be at least n+1 periods after it, and that holds exactly with no slack in every case. The consecutive-gap check stays, at a full period, but only for rows without a utility, where the handler itself re-arms after each tick. A small `MsBetween` helper gives fractional milliseconds so the comparison isn't rounded.

The budgets then follow from the profile. Collecting four ticks gets `4 * nEndTime + QuickMs()`. After releasing the utility, the close should come on the next tick, so the wait is one period plus `QuickMs()`. The no-check rows listen for `QuietMs()`. `PumpPrinterCheck` takes a `lumtest::Ms` budget and waits for messages in `kPollMs` steps.

The test should still pin down that the check is re-armed after every tick, that no tick comes early relative to arming, and that handler-driven re-arms keep a full period between ticks. It should also still show that a deleted printer closes the window on the next tick after the utility ends, and that rows without the check see no ticks at all. I need `<chrono>` and the wait-budget header here. The other tray tests are moving to the same helpers, and `kMaskCheckMs` is probably exposed from the main frame header for them.